The automatic start at logon has a few problems. The logon task is registered for the one user named in its definition. When that name cannot be found, the program quietly falls back to a Run value. Removing the automatic start ignores whatever the scheduler or the registry refuses to delete.

What is wanted:
- The task belongs to the administrators' group and starts this file.
- A task left by an older version is replaced.
- Nothing that starts the program is set up when the program lies where a standard user could change it.
- Anything that could not be removed is reported to the caller.
- The Task Scheduler is not touched before the window is up.

Today RegisterAutoStart(enable) registers a logon task whose definition carries a UserId, the running user's name. The existing test checks for "CHRONO-PC\Ana" in the XML. If the task is refused, or the user name cannot be read, the program writes a quoted Run value instead and sets logonTaskRefused. When enable is false, the function tries to drop both the task and the Run value. A refused task deletion leaves the task in place, and nothing tells the caller. The test table even says so: the result holds "whatever the scheduler says."

I want RegisterAutoStart to return a mask of what it could not remove: AUTO_START_LEFT_TASK, AUTO_START_LEFT_RUN_VALUE, or both. The caller can then tell the user. The task definition should no longer name a user at all. BuildLogonTaskXml takes only the path, puts the group S-1-5-32-544 in the principal, and registers with the group logon type, so the simulator has to record that logon type. Dropping the user name also removes the fallback for a missing user name. I replace that test with one for a Run key that exists but cannot be opened. That key may still hold the value, so it counts as left.

Where the program lives now decides what happens. A place-finding step reads the module path and asks the platform whether the final path is one only administrators can change. From any other place, nothing is registered and the programPlaceUnsafe note is set. Anything that starts this exact file is removed: a matching task, and a Run value whose quoted command is this file by either path. Another copy's task is left alone. That is why Run value deletion comes in two forms, unconditional and "only if it points here." I compare both the started path and the final path through SamePath, because a Run value may have been written with either one.

At program start I do not want InitSchedule to call the Task Scheduler; the scheduler can be slow. When a schedule is stored, InitSchedule posts WM_CHECK_AUTO_START, and OnCheckAutoStart does the work once the window is up. That check should first read the existing task. If the definition matches the current one exactly, it stops after that single call. Otherwise it replaces the task, whether that is a stale one (an older single-user, HighestAvailable task for this file) or another copy's. When the slider chooses a schedule, nothing is posted and OnScheduleSlider acts directly.

A few edge cases matter. A deletion that fails with LOGON_TASK_NO_SCHEDULER means no task can exist, so it is not reported as left. A Run key that cannot be opened counts as possibly holding the value unless the error is PLATFORM_ERROR_FILE_NOT_FOUND, and never when writing. Giving up the schedule from an unsafe place is plain removal and raises no unsafe note. A refused deletion there keeps the current task but sets no refused note either, since that note is about registration. A refused registration from a safe place writes the Run value and sets logonTaskRefused, as before.

The tests need a few things pinned down. The existing table gains a column for the Run value deletion error and one for the expected mask, with rows for a missing Task Scheduler 2.0, a kept Run value, and both kept. A new decision table runs every path (schedule chosen, given up, found at start) against a safe or unsafe place, a refusing or accepting scheduler, and no task, the current one, a stale one, or another copy's. For each row it checks:
- the exact resulting XML;
- that no scheduler call happens during InitSchedule;
- whether the message is posted;
- that the current task costs only the read;
- the Run value and both notes;
- that nothing fatal is logged.